The main window's menu commands (making a WMZ file, opening the help, showing the version window) and the other window event handlers each spell out by hand the rule that a failure the handler did not handle ends that handler but never the application. The copies have drifted: some catch everything, one catches only our own error type. I want one shared rule that every command and event handler follows, so that a failure ends a command in the same way everywhere and stops nothing else.

Right now mnuFileWmz_Click, mnuHelpOpen_Click and mnuHelpVersion_Click each wrap their body in try with catch (...) and an empty handler, with a comment explaining the silence. The file-open dialog has its own guarded template in an anonymous namespace, and that one catches only AppError. drawPreview has its own catch of AppError. So the same policy exists in several places with different breadth, and nothing ties them together.

I will move guarded into AppError.h as a single template that runs the handler and catches std::exception. That covers AppError and the other standard failures a handler can raise. It returns true when the handler finished and false when it ended early, so drawPreview can use the result to clear its canvases. In the three menu handlers the body becomes a lambda capturing this. The WMZ and help comments move above their calls, and the version window's note folds into the function's header comment. I am not writing a second catch-everything variant, because one rule is the point. The trade-off is that anything thrown that does not derive from std::exception now leaves these handlers, where catch (...) used to swallow it. I should check that nothing we call throws such a type. The WMZ path and the help opener are the ones to look at.

The private copy in the file-open dialog has to go so its calls resolve to the shared one. A test should check that a handler throwing AppError or another std::exception makes guarded return false and shows no message, and that a handler that completes returns true.